Article modules need a proper place to add their own review points to a result, and today there is none. The result assembly only has placeholder comments where the article 13 and receipt-title points and the per-article blocks are meant to go. The numbered step comments will also go out of date as soon as anything is slotted in. Each article should be able to add its points from what the resolver decided, and those points must always land in the same order. Until articles register any points, the output must not change. The stated-amount check also needs to work with the typed amount status.

Right now `review_points` builds its list in a fixed sequence: amendment memorandum, referenced documents, unsettled amount, the order-document and electronic-only points, the article 7 and completion overlap, PDF extraction quality, and the workbook mismatch. Two spots in that sequence are only comments. The article 13 title points and the receipt-title point are supposed to sit before the article 7 overlap. The article blocks for 1, 13, 15, 8, 18, 5, 14 and receipts are supposed to sit after it. Nothing fills either spot, so an article module cannot add anything. The steps are also numbered 1 to 12 in comments, and those numbers would be wrong once the placeholders became real code.

The new article hooks header gives the shapes I need. A `ReviewContext` carries the analyses, the rules, the main candidate, the trigger keys and the resolve flags. A `ReviewBlock` is a plain function pointer that appends to the list. I will build one context at the top of `review_points` from `v.analyses`, `rules`, `v.main_candidate()`, `v.resolution.trigger_keys` and `v.resolve_flags`. I still need to confirm that `PipelineValues` exposes those last two members under exactly those names.

For the two slots I will use two constexpr `std::array`s of `ReviewBlock`: one for the outcome points and one for the article blocks. A small templated `add_blocks` helper will run over either array. I could instead keep a runtime registry that each classifier adds itself to, but then the order would depend on registration order, and the order here is part of the output. With a constexpr array the order is written once, next to a comment naming it. Plain function pointers also match how `BranchBody` is done on the resolver side. Both arrays start empty, with a size of zero, so nothing in the output changes yet. Templating the helper on the array size is what lets the empty arrays compile cleanly and lets each article's entry be added later without touching the loop.

There are a few edge cases. `main_candidate` in the context is a pointer and can be null when there is no main candidate, so every block added later has to check it. The context holds references to `v` and `rules`, which is fine because it lives only for the duration of the call. I will also drop the step numbers from the comments rather than renumber them, because the slots are now code and not commentary.

Alongside this, `amount_status` is now an enum. The HTML report tests already use `AmountStatus::Known` and `AmountStatus::NeedsReview`, and the text report code calls `to_text`. So the unsettled-amount check becomes a comparison against `AmountStatus::Known` instead of the string "known", with the same meaning. The comment in `assemble_result` saying the practical checklist is attached there is only a placeholder with no code behind it, so I will remove it. The includes get the hooks header and are put back in alphabetical order.

Tests should pin down that, with the arrays empty, `review_points` gives exactly the same list as before for the existing fixtures. That includes the unsettled-amount point appearing only when the status is not `Known`. Once blocks are registered, a test should check their position. Outcome points must come after the electronic-only point and before the article 7 overlap point. Article blocks must come after the overlap point and before the PDF quality and workbook points. A case with no main candidate should also run through the blocks without touching a null pointer.